Today setup accepts an APPFileName in setup.ini that matches another file or folder the installation places in the application folder, such as setup.ini, mingwm10.dll, NorSrvSetup.exe, Cfg.QV, Images or Uninstall. Names that differ only in letter case are accepted too. The same target then gets staged twice, and the second copy lands on the first one's backup. Setup should refuse such a name before installing anything and tell the packager which installed name it collides with.

At present the configuration check only rejects values that are not one plain name and values that did not fit their buffer. Nothing compares the application's file name with the names the setup itself places in the installation folder. Windows treats names without regard to case, so "SETUP.INI" or "MingwM10.Dll" hit the same file as the packaged ones. The staging then handles one target twice, and the second pass overwrites the backup made by the first.

I plan to add a check in the configuration module that returns the colliding installed name, spelled as the setup spells it (e.g. "NorSrvSetup.exe", "Cfg.QV"), or an empty string when the name is free. The comparison has to ignore case. It has to cover whole-name equality only, so "setup.ini.exe" passes. Folder names count as well: Images and Uninstall. setup.exe does not count, because the uninstaller's copy lives in Uninstall and not beside the application. NorSrvSetup.exe is refused on every Windows version, even if it is only placed on some, because a name's acceptability should not depend on the machine. AcceptInstall calls the check right after the unusable-key check and shows a warning built from new message pieces naming APPFileName and the taken name, then installs nothing. The test should pin the empty results, the case-insensitive matches, and the canonical spelling that is returned.